Two places that create list controls each do their own math to trim a list's height to whole rows plus its border. One of them even uses the bare "2" for the border in a separate comparison. The rounding and border size should be shared in one place so the two views agree and cannot drift apart.

Right now PageQtView::CreateList sets the list height to 2 plus (height minus 2) divided by kCreationRowHeight, times kCreationRowHeight. Because of integer division this drops any partial row. QtDialogView::CreateList does the same rounding through a local lambda called wholeRows. It also compares the item count times rowHeight_ against area.height() minus 2 to decide whether a scroll bar forces a second fit. The same formula and the same unnamed border of 2 exist in two copies. If one changes and the others don't, the page lists and dialog lists will size themselves differently.

I'll put a WholeRowsHeight helper and a kListBorders constant in a shared skin header and call them from both views. In the dialog view, the lambda goes and the scroll-bar test uses the constant. That way the border size is stated once. Any other list code that still does this arithmetic needs a look. A test should pin down a few exact values. A height already on a row boundary stays the same. A partial row is dropped. A height of exactly the border is kept as is.